When a folder is given where a picture file is expected, for example a textures folder picked one level too high, loading it does not fail with a clear message naming that path. It should throw EInvalidGraphic with the folder's name in the message, as unreadable or wrong-format files already do, so users can see which path is wrong.

TGraphic::LoadFromFile opens the name with std::ifstream and only checks the stream state before copying bytes through istreambuf_iterator. On some platforms a directory opens without error, so the check passes. What follows is probably an empty or failed read that ends up in a decoder error, which may not mention the path. I want to reject anything that is not a regular file at the open step, using std::filesystem::is_regular_file with an error_code so an odd path cannot throw a filesystem exception. The rejection goes through the existing "Cannot open the picture file" message, which already includes the file name.

While I am in here, I will replace the byte-wise iterator read with a single read sized from tellg. A negative size or a short read gets its own EInvalidGraphic. The test in BadFilesNameTheFile should create a temporary directory named folder.png. It should check that TPngImage::LoadFromFile throws EInvalidGraphic and that the message contains "folder.png".